Help opened with F1 from inside a modal dialog shows up, but it takes no clicks. The running dialog blocks it, so its tabs, search and links stay dead until the dialog closes. Help asked for from a dialog should be usable while that dialog is still open.

Today CHelpWnd::Open creates one parentless top-level window, or reuses it, and only shows and raises it. Qt application-modal blocking covers every window except the modal widget and that widget's own children. A free-standing help window therefore counts as blocked, and the window system drops its mouse input. I considered making the help window modal itself, or changing its window modality, but either would fight the dialog. Instead, when QApplication::activeModalWidget() is set, I reparent the help window under it as a Qt::Window. That makes it part of the dialog, so it is no longer blocked. When no dialog is running, or the modal widget is the help window itself, I set the parent back to null. setParent can move the window, so I save its geometry first and restore it after.

There is a catch. Once parented, the help window closes with the dialog. A help window that sits parentless but outlives every frame also has to be closed at quit, so PrepareQuit should delete it the way it deletes the start tips, and the quit test should check that it is gone. The new test opens help from inside exec() and sends a real click on the Search tab through windowHandle(). It checks that the tab changes, because a blocked window would drop that click.